Tsai and Shah's shape-from-shading method fails when the light sits on the view axis. From a flat start its Newton step vanishes, so nothing moves. From a bulging start it wanders over half the image, where R's slopes along p and q differ in sign. The test therefore covers only an oblique source for it. We want Tsai–Shah to recover the convex surface under an overhead source from a flat start, beating the flat plane on the survey's measures as Horn's method does. We also want the header to describe this honestly.

Today TsaiShahSfs linearises f = E − R at each cell and takes the bounded step f f' / (f'^2 + guard). The differences run from the side the light comes from, picked by the signs of R's slopes at the flat orientation. Under an overhead source those slopes are both zero, so f' vanishes on a flat start and the iteration never leaves it. Starting from a dome does not rescue it, because the sign choice is wrong over half the image. The header comment says exactly this, and the test leaves that case out on purpose.

Tuning the guard or the difference direction won't fix it, because the cause is the ambiguity itself: a bump and a dent give one image. So when both flat slopes are below 1e-12 in magnitude, I switch to a different solver. Each cell's equation gets solved exactly from its lower neighbours, by sweeps that live in a new recovery/overhead_sweeps.h. That yields the surface without dents. One iteration is one sweep from each corner. The sweep reports its largest move, which goes into the same settled test, and a Settle step finishes the heights. Shadowed cells (kSfsShadowed), NaN cells, progress blocks and cancellation must behave as before.

The header comment needs rewriting. Tsai–Shah is stable for an oblique source and uses sweeps for an overhead one. The flat-start fixed point now belongs to Horn's method only, and Dome is still the advice for Horn. The test gains a Tsai–Shah case with source {0, 0} from a flat start on both the vase and the hemisphere. Its old exclusion comment goes, and the file comment changes to match.